When Connect, Disconnect or RestartVL happens while a connection tick is waiting (the keep-alive ping or the download), things go wrong. The new connection's ticks are skipped until the old tick returns. The old tick's ping result can then end the new connection. The old link closing is also taken as a loss of the new one.

The keep-alive also misses a unit that has stopped answering. It only watches the time since the last reply, so a unit that still owes a reply we gave up on is never checked.

Every wait should decide only for its own connection.

Today `trmTCPConnection_Timer` returns early whenever `m_tickRunning` is set, whatever connection that running tick belongs to. A tick that sits in the keep-alive ping's wait or in `DownloadAndLogIn` lets everything run. If Connect replaces the connection there, the new connection's ticks are all dropped until the old wait returns. `OnConnected` then acts on what `CheckConnection` answered without asking whether the connection is still the one it pinged for. An unanswered ping calls `EndConnection(vlNotConnected, true)` on whatever is current. `tcpClient_Close` has a similar gap. While the stored state still reads `vlConnected` (a Connect to the connected address re-downloading), the old link's close sets `m_connectionLost` and disables the timer as if the new connection had been lost.

The cause is that the "one tick at a time" rule is global, when it should be per connection. `m_connectionCalls` already counts every end or replacement, so I record it when the tick starts (`m_tickConnection`). I skip only when a tick for the same count is running. I considered just clearing `m_tickRunning` in `EndTicksConnection`. I rejected that because the old tick would then reset the flag to false when it returns, possibly under a newer tick. Instead each run saves and restores the previous `m_tickRunning` and `m_tickConnection` with `std::exchange`. A nested tick for the new connection then hands the state back to the outer one intact. The loss check at the end already compares `m_connectionCalls == connection`, so the old run decides nothing.

`OnConnected` needs the same guard after the ping. I capture `connection` before the ping. After `CheckConnection` returns, I return without acting if `m_connectionCalls` moved or the state is no longer `vlConnected`. The same captured value goes to `FinishDownload`.

For the close handler, I store `m_connectedCall` in `FinishDownload` right before `StoreState(vlConnected)`. In `tcpClient_Close`, a mismatch with `m_connectionCalls` means the connected state belongs to a replaced connection. In that case I only close the socket, and the new attempt finds it closed and reopens.

The `AbandonOutstandingRequest` call before the download has to go. A Connect to the connected address made inside some waiter's wait would otherwise give up that waiter's request while its reply may still come. Because requests carry one id, that reply would then be taken as the download's. The request layer now queues requests for the wire, so the download's first request can simply wait its turn.

I move the keep-alive condition into `KeepAliveDue`. It still stands back while `blnCommandBusy`, `blnWriteFlowRunning` or `RequestOnTheWire()`. It is also due when `UnitOwingMs()` exceeds `keepAliveSilence`, not only when `TicksSince(lngLastRXTime)` does. Traffic the client asks for on its own clock then no longer hides a unit that stopped answering. The header comment should say all of this. `UnitOwingMs` needs a look to confirm it reports the age of the oldest given-up reply still owed.

Tests should pin down four things:
- A Connect inside the keep-alive ping's wait lets the new connection's ticks run, and a late failed ping does not end the new connection.
- The old socket closing after a replacing Connect causes no loss and leaves the timer enabled.
- A unit owing a given-up reply for `keepAliveSilence` gets pinged even with recent replies, and an unanswered ping ends the connection.
- A Connect to the connected address while a request is on the wire lets that request receive its own reply before the download's first request goes out.

A further case is a loss arriving during a nested tick: the outer run must clear `m_connectionLost` without calling `EndConnection`.